In an optimised build with g++ 12, the test sources raise a spurious compiler warning wherever they build a short label by adding a one-letter string literal to std::to_string of a number. The warning is noise and may break builds that treat warnings as errors. The tests should compile cleanly and keep producing the same labels.

The hostile-input test that builds a fifty-megabyte data file makes each entry id as "r" + std::to_string(i). The same pattern shows up in the category-entry limit test ("e" + ...) and in Site::writeCategoryData ("c" + ...). g++ 12 warns about this expression when optimising, but the code is fine, so I do not want to silence the warning globally or scatter pragmas. Instead I'll add one helper to testsupport, numbered(char prefix, long long n). It starts a std::string from the prefix character and appends std::to_string(n), which gives the same text ("r12") without the literal-plus-temporary form that triggers the warning.

Each call site then uses the helper in place of the concatenation, and any further suffix is still appended afterwards. Examples are ".html" for the category entries, and "-" plus the index in writeCategoryData. Taking long long covers the int loop counters. The generated files must be byte-for-byte what they were, so the existing tests should still pass unchanged. The real check is an optimised g++ 12 build with no warning. Other places with the same pattern probably still need a look.